A ZIP archive found during a scan cannot be copied ahead the way CAB, 7z, RAR, Matroska, RIFF and ASF files now can. Its length, when it lies in one piece, should be readable straight from the source. It must stay cautious about members written as streams and about OOXML packages.

Today the ZIP header offers only WalkZipRecords, which walks records through a Recognition and claims as it goes, plus ZipFirstNameIs. Nothing there reads a length straight from a Source within a limit, and that is what the copies-ahead code needs. I am adding ZipStatedLength alongside the other formats' *StatedLength functions, with the same signature. I am not reusing WalkZipRecords, because it is tied to Recognition and to claiming.

The new walk follows the record chain through local headers, descriptors, central headers, the zip64 end record and locator, the digital signature and the end record. It uses HeadReader and is capped at kMaxStatedRecords. A member that has the descriptor flag and a zero size is written as a stream, and its end is only known by searching for the descriptor, so I stop and return that member's offset. A package whose first name is "_rels/.rels" returns 0, since RecoverZip hands it to RecoverOoxml. Sizes must fit the room left under the limit; otherwise the result is 0. Tests should pin down the stream-member cutoff, the OOXML zero, unsigned versus signed descriptors, and zip64 sizes.